When the free-format settings ask for more rows than the point store can take, for example an interval count near the largest integer, the reader does not reliably show the data-limit message. It should always warn in that case and still load the rows the file actually has, without misbehaving on extreme setting values.

READFREEFORM tests the store limit as `room.first + n > core::kCompositeFirst`. The row count n probably follows FF_INTERVALS when that setting is set. With a value like 2147483647, that sum overflows Int. The comparison can then come out false, so ERROR_MESSAGES(1000) is skipped. Rearranging the test to `n > core::kCompositeFirst - room.first` keeps the same meaning. The subtraction stays in range because room.first lies below kCompositeFirst, so no wider type or clamp is needed. readTable has the same weakness in its header loop. It runs `r` from 1 while `r <= FF_LEADING_ROWS`, which cannot end cleanly if FF_LEADING_ROWS is the largest Int. I am making it count from 0 with `r < FF_LEADING_ROWS`, and the title check moves to r == 0. It still reads FF_LEADING_ROWS lines, taking the title from the first only.

The test sets FF_INTERVALS to 2147483647 and reads a three-row file into set 2. It expects exactly kDataLimit and N_INTERVALS(2) equal to 3, then resets FF_INTERVALS to 0. In the following case, where set 1 ends at 4000, I want to pin where set 2 ends rather than where it starts, so it checks LAST(2) equal to 3994.